When volmaren-cli overwrites an existing image file through convert, edit, demo or upload, the old file should be kept as a backup next to the new one by default. Users who don't want the backup files piling up, for example in scripts or batch runs, need a way to turn them off. The way to do that is a --no-backup option on those commands. Commands that don't write files shouldn't accept the option.

Right now main finds the command in kCommands by name and passes it everything after the name as a subspan. SaveImage calls document.SaveFile(path, error), and that call has no notion of a backup. The ImageIo side is gaining a process-wide backup choice: KeepBackups sets it, BackupChoice reads it, and SaveImage hands it to SaveFile. Each writing command ends up in SaveImage, so I don't have to thread a parameter through every Run* function. I can handle --no-backup once, in the dispatcher.

I'm giving each Command entry a writesFile flag. convert, edit, demo and upload are true. info, list and download are false, so on those commands --no-backup is still passed to the command like any other argument. I don't want it ignored silently there. Removing it from the arguments means copying the rest of the args into a vector instead of taking a subspan. That probably requires Arguments to be constructible from a vector, and I should check that. Only the first occurrence gets removed, which is fine. Tests should check three things: a writing command leaves path.bak by default; with --no-backup it leaves none; and the option can sit anywhere among the arguments without the command seeing it.